The ingredient commands of the recipe editor expose their menu and every action as public pointers. Tests and other parts of the dialog reach straight into them, for example `IngredientCommands().MItemZutAufteilen`. This leaves no single place that owns the editor's commands. The editor should own all of its commands and make each one available by an identifier. The ingredient group should then keep its own menus private and offer only its popup, so the edit commands can add their copy and paste items to it.

Right now TRecipeIngredientCommands builds each QAction itself in CreateActions using MakeAction on the editor, and stores each one in a public member such as MItemZutNeu, MItemZutLoeschen or MItemZutWikipedia. The menus MenuIngredients, MItemZutHinzufuegen and MItemZutAusLebensmittelErsetzen are public as well. Callers such as the tests therefore depend on the group's layout. The editor has no uniform way to find a command, and the operations group has the same problem. I want the editor to create each command through MakeCommand with a TRecEditAction id, so that editor->Action(id) is the one lookup everyone uses. The group then connects triggered to its own slot and keeps no member per action. A private Action(id) helper forwards to m_editor.Action so the group can still enable, disable and place its items. The menus become private. A public Popup() returns MenuIngredients, because the edit commands have to add copy and paste to that popup.

BuildMenus, UpdateActions and ConnectButtons inside the group have to switch from member pointers to Action(A::...). Any outside code that read the old members also needs updating, which probably includes the operations group and the dialog. The tests should go through the editor's Action and find controls by object name. They should show that splitting and undo still behave the same when reached by id.